A message box whose text is too long for the screen loses part of it without any sign. The drawn box cuts the text off at its bottom edge, possibly partway through a line, with no hint that more follows. The system's own box, which does not break lines itself, can grow past the screen. I want the text to wrap to the box's width at any length, including long paths with no spaces. A text with more lines than fit should show the first lines, the last one ending in "...". The system box should show exactly the same lines, so both stay on a 640 x 480 screen.

Right now `layOut` measures the text by running `drawText` with `drawTextCalcRect | drawTextWordBreak` on a 1x1 scratch surface. It takes the width, capped at `lineWidth`, and clamps the height to `roomForText`. `drawOn` then draws `m_text` again with `drawTextWordBreak` into `m_textRect`. When the text is too tall, the rectangle simply crops it. The last visible line can be sliced mid-glyph, and the reader is never told the text continues. The box only ever holds a single height, never the lines themselves, so it has nothing it could shorten or mark.

I want the box to own its lines. I'll pull the paragraph-splitting loop out of `drawText` into a shared helper in the text code and expose it as `wrapLines(font, text, width)`. That way the lines the box computes are exactly the ones `drawText` would produce with word break and no prefix. Those lines are stored in `m_lines`, and the box counts how many fit. That count is `roomForText / lineHeight`, with `lineHeight` taken from the font metrics and kept at least 1, and at least one line is always kept so a tiny window still shows something. If there are more lines than that, I cut the list down. Then I drop characters from the end of the last kept line until that line plus "..." fits `lineWidth`, and add the mark. Popping single bytes is fine because the text is cp1252. If the line is emptied entirely, what remains is just the mark. The text width becomes the widest stored line, and the height is the line count times `lineHeight`.

For drawing I considered handing `drawText` the cut text with word break still on. I'll drop the flag instead and draw `shownText()`, which is the stored lines joined with '\n', using `drawTextNoPrefix | drawTextCenter`. The lines are already broken, and wrapping them a second time could split the "..." line differently than it was measured. Keeping `drawTextNoPrefix` means "&" still shows as itself.

`shownText()` also serves the system box. That box grows with however many lines it gets and breaks none itself. So the backend should build a `DrawnMessageBox` sized to the desktop, take its `shownText()`, convert it to UTF-8, and pass that along. When SDL video isn't running it should fall back to 640 x 480. All of that probably belongs in the SDL backend, and I still need to check which call sites should go through it.

The test should build a long sentence, a path of nearly three hundred characters with no blanks after its opening words, and hundreds of short lines, then check each at 640 x 480 and 800 x 600. It should pin that the bounds lie strictly inside the screen and that there are more than three shown lines. Each shown line, measured in the look's text font, has to fit within the box's width minus the padding. For the sentence and the path, the shown text with newlines and spaces removed must match the original, so nothing is lost. For the many-lines text, the output must end in "...", have fewer than 30 lines, and everything before its last line must be a prefix of the original.